In report templates, conditional blocks nested 256 deep inside a false `$?...:` block break: the disabled state ends too early and hidden text is printed. Text inside a false block should stay hidden until every nested block is closed, however deep the nesting goes.

The per-run output state, RunState, tracks whether output is Enabled and how many conditional blocks have been opened while disabled, in an 8-bit Nesting counter. Once a false condition turns output off, every further `$?` block increments that counter and each `$` decrements it. With 256 inner blocks the uint8_t wraps back to 0. The closing `$` characters then see the wrong depth, probably ending the disabled region early, so text such as "verborgen" can leak into the output. The fix is to widen the counter to std::uint32_t so depth is counted without wrapping at 256. I could add an explicit depth limit or error instead, but silently printing hidden text is the real bug, and a wider counter fixes it with no new behaviour to define.

I will add a test in ConditionalBlocks. It opens the outer block with `$?X=1:` (X is 0), then 256 `$?X=0:` blocks, then 256 `$` closers, then "verborgen", the final `$` and "sichtbar". The output must be exactly "sichtbar\r\n".